The end-to-end test that drags the main window by its top strip is flaky on busy machines. Sometimes the first mouse press after launch is lost, the window never moves, and the test fails. A lost first press should get the drag again, and real drag bugs should still fail the test.

Right now the test calls xdo::Drag once from a point between the product name and the caption buttons. It waits up to 3000 ms for GetWindowRect to report an offset of 37 by 23, and then checks the offset. The WaitFor result is ignored. On a loaded machine the first press after start is sometimes dropped, so the window stays where it was and the expectations fail. That says nothing about the drag code itself.

I'll keep the wait condition as a named lambda so it can be used twice. If the first wait fails, I'll compare the current rect with the original using EqualRect. I redo the same drag and wait again only when the window has not moved at all. A window that moved by the wrong amount still fails the existing expectations and is not retried, so a real offset bug stays visible. The test must still pin down the exact 37/23 offset after the drag.